A damaged or half-downloaded whisper model reaches the recogniser, which trusts what the file says about itself. Before transcribing, the app should find such a model, tell the user, and set it aside so that it counts as missing and can be fetched again. Test doubles have to support this too.

The file I'm editing is a test double for the transcription engine. EngineScript holds per-test scripted behaviour, such as the `timed` function and the recorded `calls`, and the double overrides `modelPath` and `transcribe`. The engine interface is gaining a coroutine that reports whether an installed model holds all its layout announces. WhisperTranscriber::problem will await it and, when it answers false, rename the file to "<model>.damaged" and return kDamagedModelText. Without an override, the double would probably no longer compile, since the method looks pure virtual.

I'm adding a `modelWhole` flag to EngineScript. It defaults to true so the existing tests, which install a plausible model file, keep passing unchanged. The override simply returns that flag and ignores the name. A test can set it false to drive the set-aside path without building a corrupt file. The real check against noise with the ggml magic is covered by a separate test that uses the real _WhisperGgmlEngine.